Some of our free-standing invoice forms have more item rows than one page's item area holds, and today nothing lets their items run on over further pages. Those forms need the usual carry-over handling. The page being left gets an "A TRANSPORTAR" line with the running total. The next page prints its head again and opens with a "DE TRANSPORTE" line. Rows must never spill into the boxes below the item area. Also, the existing option that prints the carry-out line at a zero total has a name and comment that don't make clear the total is never brought in at zero.

Right now this header gives me `ImprimeATransportar` and `ImprimeDeTransporte`. Both skip an area whose total is 0. The carry-out one also prints at 0 when `SaidaSemTotal` is set, and two editions set that flag. There is also `TPaginasContinuas`, which tracks free lines, used units and a total. What I need for these forms is a rule counted in rows, checked after each row as it prints. The document's row count is only estimated up front, because a description can take more slices than expected. So rather than bend `TPaginasContinuas`, I'll add a small rule (capacity, the restart line, the transport texts, and whether the check advances the line itself). I'll also add a per-document state that the item printer drives.

The check changes page when the rows used on this page reach the capacity and either the document is known to exceed one area or another row is still to come. That way a document that fits exactly in one area never produces a spurious continuation. On a change, the carry line goes on the line after the last row. A caller-supplied callback prints the left page's extras and the head. The line then restarts and the page count resets. Only a page that actually carried something out brings a total in at its head. Once a brought-forward line has printed, it takes one row of every later page's area, which I track with a marker that lowers the effective capacity. The `AvancaLinha` switch covers rows that already moved the line. I'm renaming the flag to `SaidaComZero` and rewording both comments so it's clear that a 0 goes out but never comes in. The two editions and the carry-out check need the new name, and the invoice layout check needs the item rows and the struck-out boxes.

Tests should pin down these cases. Exactly capacity rows with nothing left gives no page change, and one more row forces the change. After a change with a nonzero total, the next page holds one row fewer. A page left at total 0 with `SaidaComZero` prints the carry-out line but no brought-forward line, and its capacity stays full.